The sample variogram counts some pairs of data twice. This happens for pairs that lie exactly on the edge of the half-plane or 90-degree search sector, for pairs at zero separation, and for every pair found by the square box of the vertical search. It inflates the pair counts and skews the bin values. Every pair should be counted exactly once.

Today `accumulate` takes only the separation (hx, hy), the two values and the map flag. The pair's contribution is added each time the search around one datum finds another. For most separations only one end's search region contains the pair, so it is counted once. But a pair with separation h is also met from the other end as -h whenever -h falls in the same region. That is the case on the boundary of the half plane or of a 90-degree sector, at zero distance, and throughout the symmetric square box of the vertical search. Those pairs enter the bins twice.

I'll keep the search as it is and add a cheap per-pair test, `isMetFromBothEnds`. When that test holds, `keepsAtThisEnd` keeps the pair only at a canonical end: hy > 0, or hy = 0 with hx > 0. At zero separation neither end wins by sign, so `accumulate` needs a new `later` flag saying whether the other datum comes after the current one. Every caller has to pass it. Deduplicating with a set of visited pairs would also work, but it costs memory and time for little benefit. The boundary comparisons need care, since a separation that sits exactly on a sector edge must be classified the same way from both ends. Tests should pin down the pair counts in three cases: a grid with pairs lying along a sector edge, coincident duplicate points, and the vertical box search. Each pair should appear once in each case.